A lookup combo whose list dataset is still armed fills its popup by reading the key and list columns of every row in one go. On a table of thousands of rows, just showing a form or opening the popup waits for all of them. For a plain list ("select * from T", an optional where, an order by, no sort set on the dataset itself), the lookup should read only the first rows in the list's order. It should read more as the popup scrolls to its end, or when a typed search or the stored key needs rows further on. A large table should not slow the form.

Today, when the dataset is armed and a form or a hidden lookup needs rows, `leggi` builds a shared `Stretta` holding one `db::Query`. That query runs the narrow SQL from `sqlStretta` with the dataset's parameters, filter and sort, and reads the whole result. `righe()` returns that query or the dataset, and `rowCount`, `data` and the key hashes (`m_byNumber`, `m_byText`, built once when `m_indexed` flips) all assume every row is already there. So the full cost is paid before anything shows, however few rows the user ever looks at.

I want to read pages when the SQL allows it safely. Paging with limit and offset only works if the order is total and stable, so I append the key to the order by as a tiebreaker. I also add "key is not null", because rows without a key cannot be chosen anyway. A new `sqlPagine(sql, key)` rewrites only the shape "select ... from T [where W] order by O". It returns empty for joins, grouping, having, union, distinct, a limit or top of its own, or a nested select, and it brackets a key that is not a plain word. If the dataset has its own sort, or the SQL has another shape, I keep the single full read, now held as a single page. I prefer this to a general SQL rewriter: a narrow, conservative regex either produces something obviously correct or declines, and the fallback is today's behaviour.

`Stretta` becomes a vector of pages plus, for each page, the model row where it starts. It also keeps a count of filtered rows (`righe`), a count of raw rows the SQL gave (`lette`), which is the next offset, the page SQL, and a `finita` flag. These two counts must stay apart, because the dataset's filter runs on each page and can drop rows. The offset has to advance by what the SQL returned, not by what survived. `righe(int &row)` maps a model row to its page and local row. `altreRighe()` exposes rows already read, fetching the next page when none are left. `reset` must take its columns from the first page.

The model wires into Qt's lazy loading: `canFetchMore` reports that the list is not finished, and `fetchMore` adds a page, so the popup grows as it scrolls. Searching must not stop at loaded rows. `match` reads further pages until it finds the value or the list ends, and the stored-key lookup has to do the same. The key hashes become incremental: `m_indexed` turns into a count of rows already hashed, so each new page only adds its own rows. Because the `Stretta` is shared by models on the same dataset, key and list field, a page one model reads is seen by the others too. Any begin/end insert-rows calls have to reflect that, and this still needs a careful look.

Tests should use a large table, three thousand people named in row order. They should check that showing the lookup reads only a first page and not every row. Scrolling the popup to its end should add rows in order, with no gaps or repeats across page boundaries, including ties on the order column. Typing the start of a far name should find it, and a stored key far down the list should display its name. A SQL with a join or a limit, or a dataset sort, should still read everything. `sqlPagine` itself should be pinned on these shapes, with and without a where clause.